The cloud-workspace.runnerJson command reads its deployment its own way. It parses only a raw "deployment" object and quietly falls back to an empty one when it is missing. It should accept the deployment exactly as the other cloud-workspace commands do, so callers get consistent behaviour.

Today the runnerJson handler builds its target by calling runnerDeploymentFromJson on args.value("deployment", Json::object()). A caller that leaves the deployment out therefore gets an empty deployment instead of a clear failure. A caller that names the deployment the way the sibling commands expect probably gets the same empty result. It then forwards method (default "GET"), path and the optional body to cloudRunnerJson. I want this command to go through the same argument helper, runDeploymentArg, as the other cloud commands rather than keep a private parse. The helper's exact handling of a missing or malformed deployment still needs a look so I know what callers will see. The method default, the path lookup, the body handling and the re-parse into OrderedJson stay as they are.

A test should call runnerJson with the same deployment arguments another cloud-workspace command accepts and check that it reaches the same runner. It should also pin down what happens when no deployment is given, so the old silent fallback to an empty object cannot quietly return.